The base-info import wizard needs two fixes.

First, when a sheet row has no name or no code, the result log shows the server's wording. It should say which line failed, give the row's code when it has one, and name the empty column, in Chinese and in the English build. The other rows should still be imported.

Second, the import ignores what the logged-in operator may add. A clerk who may only browse goods should be refused with the usual rights message before anything is written. A clerk who may add goods but not goods categories should import goods in existing categories. Any row that names a new category should be refused, with that reason given.

The wizard tests in this file set only `Ctx.OrgDptNo` in `SetUp` before opening `TfrmImportBaseInfo`. No operator is named. Once the import checks rights, those tests depend on whoever happens to be in `Ctx`. So the fixture should log in the administrator explicitly: user number "001", code "system", name 系统管理员. That account may add every target's records, so the existing cases keep testing mapping and import and not permissions. The mobile-settings fixture is getting the same administrator login, so this matches what other windows now expect.

Several tests repeat the same steps: click `btnNext0`, type the workbook path, click `btnNext1`, and assert that page 4 (the fields page) is current. I want that in one static helper that takes the wizard and the file, because the new tests also drive wizards other than the fixture's `w`. The assertion sits inside a void helper, so a failure there only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops there. `TargetsChosenByHandStayOnTheirRows` switches to the helper too.

For required fields, the sheet has a header, a complete row, a row without a name, a row without a code, and another complete row. Line numbers count the header as line 1. So the expected refusals are on lines 3 and 4. The line-3 message carries its code, G2, in parentheses. The line-4 message has no code to show, so it gives only the line. Both end with the missing column's caption, for example 商品名称不能为空. The test should also pin the summary 成功 2 条，失败 2 条 as the last line, and check that only G1 and G4 reach `JBGoods`. The English build gets a second wizard and a second workbook with English captions. It checks the "Line N (Goods Code: X) has imported failed! Reason: … can not be empty" wording, then switches the build back to Chinese so later tests are unaffected.

For rights, I insert a non-system user and grant rights through `XTOPRight`, joining `XTModule` and `XTSysRight` by right name. I also create one known category, 水果. With browse rights only on the import, goods and goods-type modules, clicking import must show exactly 对不起，你没有权限使用该功能！ and leave `JBGoods` empty. That refusal comes before the workbook is read, the same sentence the other windows use.

Next I grant `bAdd` on `frmGoodsInfo` and import again in the same wizard. This time no prompt may appear. The 苹果 row goes in under category 110001. The 茶 row names 饮料, which does not exist and which the clerk may not create, so it is refused with the reason naming the category and the missing right. Refusing only that row, and not the whole import, is the useful behaviour: one unknown category should not block every other row. `JBGoodsType` must still hold a single row, to prove nothing was auto-created on the clerk's behalf.

I am also leaving screenshots of both languages for review. The import code itself has to produce these messages and check rights through the existing rights lookup. That is where the real work is, and how the category check reaches the goods-type module's add right still needs a careful look.